The CLI query commands answer only as tab-separated text, which scripts have to parse by hand. Add a JSON output choice, one object per query on its own line. For the code query, an office's line should come apart into its kind, name and address rather than one string.

Today a code lookup such as 1008798 prints each office as a text line that runs the address and the office together. With JSON output, a consumer should not have to split that string itself. So an office's line becomes an object with code, prefecture and address, plus a nested office object holding its kind (for this code, "post-office-box") and its name. The top-level object keeps query, key, level and lines. For a code query the level comes out null, because the address levels belong to address search. I am putting this under the same --format flag the address and find commands take, so every query reads alike.

The test in the office command fixture should pin the whole line exactly: the field order, the null level, the full-width spacing in the office name kept as it is, and the trailing newline. It belongs before OFFICE.DIC is removed, since only with that file does the office part appear at all.